When the stacker reopens a project, its cached registration can carry quality thresholds the project never saved. Examples are a strip change the user discarded on quitting, or a threshold the project holds no value for. Today the cache's own thresholds decide the outcome. If they agree they come back, a change the user never saved included. If they don't, the whole registration is thrown away and the frames must be registered again. The project's settings should stand instead. The cached registration should be kept and graded with the project's thresholds, and its stack restored only if it was made with those settings.

Today the test for this path builds a cache whose quality block claims minStars of 1e9. It then checks two outcomes. When the project records the same value, the registration is restored and qualityThresholds() reports 1e9. Otherwise the node logs "registration cache ignored: quality threshold minStars 1e+09 is out of range" and registered() is false. So the cache's thresholds are either adopted wholesale or the cache is refused. Neither outcome is right. Adopting them brings back a threshold the user dropped by quitting without saving. Refusing them forces a full re-registration just because a grading number differs.

Star measurements and alignment don't depend on the thresholds. Only the per-frame pass/fail does, and the stack built from the passing frames. So I want setCacheDirectory to keep the registration and recompute qualityOk from the thresholds the node's settings hold. When the settings hold none, it should use the automatic thresholds derived from the records. The stack is different: it is only the node's stack if its integrated block was made with those same thresholds. Debayer and drop size matter too, as the card test expects. Otherwise the stack is dropped, stack.fit is deleted, and a "stack cache not restored: made with other settings" line is logged. Copying the cache's thresholds into the settings would be simpler, but that is exactly the unsaved-change resurrection I am removing.

The cases to pin down are these. A project threshold beyond what the frames reach still stands when the project sets it and the cache matches. A project value equal to the cache's keeps everything. A project value differing from the cache's, including the small 42 against 41 of a never-saved edit, regrades and drops the stack. No project value grades with the automatic thresholds and drops a stack made with 1e9. Whenever the cache's thresholds differ from those that grade it, I expect exactly one "registration cache graded with the settings' thresholds, not its own" line.

The rewritten test should check that qualityThresholds() and the quality block of writeSettings() both equal the grading thresholds. It should also check each frame's qualityOk. With 40 + i stars per frame, the pass line moves with minStars. Reading the frame register needs the node's mutex, so the test takes a lock_guard and includes mutex. Finally it checks the stack pointer, integrated().present, whether stack.fit still exists, and the log counts. Each case wipes the cache folder first so no file from an earlier case leaks in.

Other tests must follow the new rule. The round-trip test writes a stack with debayer 2 and dropSize 0.625. The node must read settings carrying those values and the same quality block, or its stack would now be discarded. That quality block also has to go into the document's quality. The rebuilt node needs the same settings so it writes an identical document. I'll add an assertion that the stack actually comes back.

Several tests hand-build an integrated block from default thresholds. That block would no longer match the document's quality. A shared fixture helper that builds the block from the document's own quality, with frame count and reference, probably serves them all, including the linked-file case. Its exact form still needs a look where the fixture lives.